Some test files declare small table-row structs for data-driven cases with one field per line. That makes the field list look heavier than the data rows that follow it. The tests should declare these row types on a single line, consistently across the suite, so the table reads at a glance.

In the ErrorReport test ExceptionRecordsFromSignals, the local Row struct spreads its four members (signalNumber, code, expected, name) across separate lines with braces on their own lines. Then comes the rows table, which maps signals such as SIGFPE with FPE_INTDIV to exception codes and names. The struct exists only to give that table a shape, so spending seven lines on it pulls attention away from the data. The same thing happens in the KilnFile and PackedHeap tests, which are getting the same treatment. So I'm doing this file as part of that sweep rather than on its own.

I'll collapse the declaration onto one line and keep the member names, types and order exactly as they are. That way every aggregate initializer in the table still binds the same way. Nothing about behaviour changes, and no new test is needed. It only has to compile and pass as before. The formatter settings probably still need a look, because otherwise an automatic reformat may split these back.